Several menu entries and toolbar buttons are still treated as not yet available, even though their features now work. These are the dynamic definition, regroup, ungroup, set group name and fullscreen entries, plus the fullscreen, regroup, ungroup and sendname buttons. They should be usable so users can reach them.

The code keeps two lists, kLaterItems for menu entries and kLaterButtons for buttons, with the comment that their windows are not part of this program yet. Probably whatever reads these lists disables or hides the matching actions. Regrouping, ungrouping, setting the group name, dynamic definition and fullscreen are now handled, so their names should leave the lists: miDefDynamic, miRegroup, miUngroup, miSetGroupName and miFullscreen from the items, and fullscreen, regroup, ungroup and sendname from the buttons. That leaves only "addressdir" among the buttons. I keep the list mechanism rather than removing it, because the settings, password, numbering, user manager, address directory, status editing, help and about windows are still missing.

I need to confirm that each freed name has a real handler connected. Otherwise the action would become clickable and do nothing. A test should check that the freed actions are enabled and that the remaining listed ones, such as miSettings and addressdir, stay disabled.